Two writers can work on the same ".part" file at once: the window and mvgrab-cli, or two instances of either. A fresh start truncates the file at once, and a resume reopens it, even while another process is still writing it. Its record beside it can also be deleted or overwritten. I want a second writer refused before it changes anything, with a clear reason. The other writer's file and record must stay as they are.

At present, TargetFile::openFresh opens the ".part" with O_TRUNC, so it empties the file the moment it opens it. openExisting simply reopens it. Nothing checks whether another process has the file open for writing, so two downloads of the same target corrupt each other. I'll have each writer take an exclusive, non-blocking flock on the descriptor while the file is open. On EWOULDBLOCK it closes and returns Cause::partInUse. For a fresh open I drop O_TRUNC and call ftruncate only after the lock is held. Otherwise the refused writer would already have wiped the holder's bytes. Locks on the file handle fit better than a separate lock file. They go away when the process dies, so no stale lock survives a crash.

There are edge cases beyond the open itself. The finished file is closed and then renamed, and another writer could slip in between those two steps. So I expose lockHolder(), a duplicate descriptor that keeps the lock until the rename is done. Callers that delete or rewrite the record need a static heldByAWriter(path) probe, so the download layer leaves another writer's record alone. In Task::finish a partInUse failure must not store an ended state. Tests should check that a second openFresh or openExisting is refused while the first holds the file, that the file's contents survive the refusal, and that the record beside it is kept.